When a file whose name is not valid UTF-8 (for example an old archive's "caf\xE9.dat") is picked in the GTK open or save file requester, the name is quietly converted to text. The caller then gets a path that names some other, missing file. The requester should refuse such a name: show an "Error!" box that says the name is not valid UTF-8 and names the file, then return an empty path as if the user had cancelled.

Today file_dialog converts whatever GLib hands back straight to text with from_utf8. That happens both for the typed answer in info.answer_path and for gtk_file_chooser_get_filename. Those are the file system's bytes, and nothing guarantees they are UTF-8, so a lossy conversion produces a path that names a different file. I want to keep the raw bytes in a std::string until the dialog is hidden and the pending events are processed. Then I pass them through path_from_file_name from common/file_name.h, with file_name_use::save or file_name_use::open depending on the requester. That helper either yields the text path or a refusal message. The refusal goes into message_box with the title "Error!" and MB_ICON_ERROR. The returned path is then empty, just like a cancel. Doing the check at the point where the name enters keeps callers free of byte-level concerns, instead of each caller re-validating the result. The message box is raised only after the requester has closed, so the user never sees two dialogs stacked.

The header comment on file_dialog_open should describe this behaviour. A real-keys test should cover it. It creates a non-UTF-8 file in a temp folder, waits for the file list, selects the file with Home and Return, and acknowledges the box. It then expects an empty result and the box text naming the file with U+FFFD where the bad byte was. The test harness's file-answer helper will also need to accept raw bytes, and to select such a name as a file rather than typing it into the name field, which takes text only.